In a Wayland session that runs XWayland, the app reports screen capture as granted, because DISPLAY is set. A capture over a native Wayland window then comes back black. Screen capture should be reported as missing in any Wayland session, with or without XWayland. Accessibility should keep its current answer.

SessionPermissionProvider::screenCaptureAllowed currently returns hasX11Access(). That function asks the running platform plugin, or the session variables when no GUI exists yet. Under XWayland there is an X server, so the check passes. But that server holds only the X11 windows, so reading the screen through it yields black over native Wayland windows. X11 access is the wrong question for capture. I'll add an isWaylandSession helper in the anonymous namespace. It counts a session as Wayland when WAYLAND_DISPLAY is non-empty, or when XDG_SESSION_TYPE equals "wayland" ignoring case. Capture then requires !isWaylandSession() && hasX11Access(). I'm not touching accessibilityTrusted, since sending input over XWayland still works.

Either signal alone is enough, because some sessions set only one of the two. The header comment on PermissionProvider needs its wording updated. The test should set DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE per row. It should cover plain X11, X11 with the type unset, XWayland, Wayland with only one signal, Wayland only, and neither. Each row checks screen and accessibility separately, and the environment is cleared afterwards.